The sources drift from the project's clang-format style. Several lines run past the column limit, mostly long translated message strings, and a `switch` case in the command-line parser is spread over several lines where the style allows a short case on one line. Bring this file, and the other affected sources, back in line with the formatter so that running clang-format produces no changes and reviews stay clean.

In `TCommandLine::parse`, some `fail(...)` calls pass a `QCoreApplication::translate` string, one of them with `.arg(...)`, on a single line well past the column limit. One is the `--seconds` message, which reports `MaxSeconds`. Another is the `--id` message. The `case None:` branch puts `fail` and `break` on separate lines, but the configured style probably allows short case labels on one line. I am only reformatting. The conditions, the message text and `translate` contexts such as "TCommandLine" stay as they are, so lupdate still finds the same source strings and translations still match. I will let clang-format decide the breaks, putting `.arg` on a continuation line and wrapping the `translate` call inside `fail(`, rather than reflowing by hand. Hand edits would only drift again. I will also not shorten or split the strings, because that would change the translation keys.

Other files with long translate calls, an anonymous namespace brace and test data rows need the same treatment. I am applying the formatter across the tree, not file by file. No behaviour changes, so the existing command-line and translation tests should pass unchanged. The useful check is that clang-format reports nothing left to reformat.